The CI-V frequency decoder needs to cope with real serial traffic. Its reply should still be found when the line carries our own command echoed back, stray noise bytes, a preamble of more than two FE bytes, or an unterminated frame followed by a good one. The frequency display should not stall or go blank in these cases.

The existing table tests only clean CI-V input: a frame from another radio is ignored and a short frame is rejected. Nothing tests the messier traffic that is common on a shared CI-V bus. On that bus our own request (FE FE 94 E0 03 FD) comes straight back as an echo. There can be junk before the preamble, and some radios send three FE bytes. The framer probably resyncs only on an exact two-byte FE FE and keeps collecting until FD. If so, a frame that never terminates would swallow the next good reply.

So the framer needs three things. It should skip non-FE noise. It should treat any run of FE bytes as one preamble. It should drop frames addressed to the radio rather than to us. The frame buffer also needs a cap. The comment on the new case puts that cap at 64 bytes, after which the partial frame is discarded and scanning starts again. I pin this down with two cases, each expecting "14.0740". The first has noise, then the echo, then a three-FE preamble. The second has a runaway frame padded with 70 bytes of 0x11, followed by a valid reply.